Several EPU row tests check a row's fields by copying expected and actual values into two vectors of one element type and comparing the vectors. Every field whose type differs needs a cast, which makes the assertions long and hard to read. In the two-pass test everything is narrowed to 16 bits, so a wider field or a sum such as shift plus bank offset could be truncated and a wrong value could still pass. I want these checks to compare each field in its own type, in the same order, with less noise, and still print the row number on failure.

Three tests compare rows field by field the same way: RowsAlternateBanksWithTheirCodeDividerAndOffset, TwoPassRowsChangeBanksTwiceWithTheirB700Values and RandomOffsetJobWithHostAdvance. Each builds one vector of expected values and one of actual row fields, then hands both to EXPECT_EQ. The first and third use uint32_t, and the second uses uint16_t. Because a vector holds only one type, bank, offeredBank, kind and the shift plus bankOffset sum all go through static_cast. In the two-pass test the sum and the bank index are narrowed to uint16_t before comparison, so a value past 16 bits would wrap and could still match.

A heterogeneous tuple removes the need for a common type. I plan to build the expected side with std::make_tuple and the actual side with std::tie where every element is a plain member, as in the first test. Where one element is an expression, like r.shift + r.bankOffset, std::tie cannot bind it, so those tests use std::make_tuple on both sides. std::tuple's operator== compares element by element across differing types, so the casts go away and each value is compared at its natural or promoted type instead of being squeezed into 16 or 32 bits. googletest prints tuples element by element, and the `<< "row "` message stays, so failure output should stay readable.

Some edge cases need care. Comparing an int literal such as 1000 or i % 2 with an unsigned member may raise sign-compare warnings inside the tuple comparison. If the build treats warnings as errors I need to check this and perhaps add a `u` suffix. In the first test, the expected 2917 and 302 are int while advanceDivider and startPos are probably unsigned, which has the same concern. bank and kind were cast before, so their types need a look. A scoped enum would not compare with an integer through tuple ==, so either they are plain integers or unscoped enums, or one cast must stay. The ternaries also change: `cylindrical ? 1 : c.second` and `cylindrical ? 65500 : 2917` now yield promoted types rather than uint16_t, which is harmless for equality.

Outside these assertions, the file probably needs `<tuple>` included, unless it already comes in through gtest headers. It is better to include it explicitly. If `<vector>` was only there for these comparisons it might become unused, but other code in the file may still use it, so I leave it alone. The expected values and the order of fields stay the same, so the tests check the same things: bank alternation, offered bank, code kind, arguments, divider, shift, bank offset and start position per row.

The change itself is to tests, so the check is that all three tests still compile and pass with identical expectations. The key gain is in the two-pass test: the check of shift plus bankOffset against 1000 no longer depends on 16-bit wraparound, so a value that is off by a multiple of 65536 would now fail.